The terminal view is getting a find bar that floats over its top-right corner. Today every mouse press anywhere inside the view is treated as a terminal click: it grabs focus, starts a selection and is reported to mouse-aware programs. Clicks on the find bar, or on the scroller, should go to those widgets and leave the terminal alone.

The click gesture on the view uses button 0, so it sees every press inside the widget. It calls grab_focus, sets mouseButtonHeld and sends mouseDown whether or not the pointer is over a child. With a find bar laid out on top of the content, clicking its search field would pull focus back to the terminal and begin a selection. The scroller is a child too and has the same problem. I'll use pick at the press coordinates to find the widget under the pointer. Only null, the view itself or caretView count as terminal. caretView must stay in that set because it sits over the cell being clicked.

A press that gets ignored must not produce an unmatched mouseUp later. So the released handler should return early unless mouseButtonHeld is set, since only an accepted press sets it. The key controller also needs to ignore keys while a child has focus. Tests should check that a press on the bar does not change the selection or emit mouse reports, and that a release following an ignored press does nothing.